The resolution and position reading for TIFF images guards each float-to-integer cast with a comparison against INT32_MAX. That constant cannot be represented as a float, so the real bound is hidden and compilers can warn about the implicit conversion. The same guard is also repeated four times. I want one clearly stated, warning-free range check with unchanged behaviour: finite values below 2^31 in magnitude convert, and anything else is rejected.

In ReadResolution, each of XRESOLUTION, YRESOLUTION, XPOSITION and YPOSITION is read into a float. Resolutions in centimetres are first turned into inches and rounded. The result is then cast to LONG or int32_t only if std::isfinite holds and std::fabs(value) < INT32_MAX. In that comparison INT32_MAX is promoted to float, and 2147483647 rounds to 2147483648.0f. So the effective limit is already 2^31, but nobody reading the code would guess that. Clang-style implicit int-to-float conversion warnings can also fire on it. The check is correct only by accident of rounding, and it is copied four times.

I'll write the bound as the float literal 2147483648.0f and put it in a single local lambda, fits, with a short comment. The comment explains that every finite float strictly below 2^31 in magnitude converts to a 32-bit LONG. Writing INT32_MAX - 1 or casting to double would change or blur the real limit. The literal states it exactly and keeps today's behaviour. It excludes -2^31 itself, which is harmless. When a check fails, the DPI is still set to 0 and the offsets are left untouched. A test should cover NaN, ±infinity, 2147483648.0f (rejected), the largest float below it, 2147483520 (accepted), negative positions, and a centimetre resolution that overflows only after scaling.